When the helper checks a FAT partition, it first confirms nothing holds the partition, then runs fsck.fat. In between, something else such as an automounter can mount or claim the partition. The partition should stay unclaimable from that confirmation until the helper finishes, while fsck.fat can still open it to do its work.

Right now `DiskLock` only keeps `fd_`, the descriptor for the whole disk. `inUse` opens a path with O_EXCL, closes it at once, and returns either nothing or a reason. The check verb calls `inUse` on the target and then starts fsck.fat. Because the exclusive descriptor is dropped at once, nothing stops a mount in the gap before fsck.fat runs, or while it runs. If the helper keeps that O_EXCL descriptor open, the kernel refuses other exclusive claims such as mount. fsck.fat opens the device without O_EXCL, so it still gets in.

I'll add a method that opens the device exclusively and stores the descriptor in a second member, `exclusiveFd_`. It reports failure with the same message text `inUse` uses. If it is called again, the old descriptor is closed and replaced. `release()` has to close both descriptors and reset them to -1, and the header comment should say that.

A test should check three things. While the hold is open, another O_EXCL open of the device fails with EBUSY. A plain open still succeeds. After `release()`, the exclusive open works again.